The session's messages can't be kept: the status display shows only the last ten, and there is no way to write the whole session to a file. Users want to save the full log to a file they choose, for example to keep a record or send it on when something goes wrong.

The controller will offer a Save Log command. It builds a suggested name in the user's documents folder, falling back to the home folder, and must then ask where to save. Dialogs go through an abstract interface so the controller can be tested without windows. Today that interface only has message, question and endProgram, so QtDialogs has no way to ask for a file path. I add a save-file question to the interface and implement it in QtDialogs with QFileDialog::getSaveFileName, parented to m_parent. The title is "Save Log" and the filter is "Log files (*.log);;All files (*)". An empty return means the user cancelled, and the controller then does nothing.

I choose the static Qt helper over building a dialog by hand, the way question does, because there is nothing to customise here. The test fake records every suggested path and returns a settable path, which is empty by default. A controller test should pin down two things. Cancelling writes no file. The suggested path should end in the generated log name. Every other implementer of the interface also needs the method, including the local one in the controller file, which can simply return empty.